When a log has no negative times and its first sample comes after 0, the VCD export still writes a time-0 block holding all-zero values. That block puts a 0 at time 0 that the log never had. The dump should begin at the log's first sample instead, so readers see only real data.

Today WriteVcd with a non-negative log always opens with "#0" and a $dumpvars block. For a log whose first sample is "10:ff", it dumps b0 for the bus and 0 for the bit at time 0, and only then gives the real values at #10. A viewer therefore shows a zero span from 0 to 10 that is invented. The cause is that the initial dump is tied to time 0 and not to the first sample's time. The negative-time case, which shifts and adds a $comment, is tested separately on the small hand-written log, and its expected output should not change.

I'll make the $dumpvars block sit at the first sample's timestamp and carry its values. The test should check three things. There must be no "#0" anywhere. "#10" must be followed by $dumpvars with b11111111 and 1 for the bit. A second sample "20:1" must still give an ordinary change block at #20, with b1 for the bus and 0b for the bit that drops. That confirms later changes still come out after the moved initial dump.